Two draw windows each keep their own small clock wrapper only so that a draw's date and time come from a single reading and never straddle midnight. The shared text helpers should be able to format date and time from one moment already read, so windows need no private copy.

Today dateText and timeText take a Clock and each call clock.now() on its own. Calling both in turn can read two different moments, so the level draw and item draw each define a ClockReading subclass that freezes now() and then pass it to both helpers. That same class exists twice. I could move one ClockReading into this shared header, but a fake Clock exists only to hold a value. It is simpler to let the helpers take a QDateTime. So I add dateText and timeText overloads on a QDateTime, which needs the QDateTime include here. The Clock versions then delegate to them, and dateTimeText joins the two with a blank.

The callers read services.clock->now() once and pass that moment. One edge needs a look. The level draw wrapper accepted a null clock and fell back to QDateTime::currentDateTime(), while the new call dereferences the clock directly. Before I drop that fallback, I have to confirm that services.clock is never null. Tests should pin the format for a fixed moment, for example "2015-12-29" and "9:5", with no leading zeros. They should check that a moment just before midnight yields a date and time that match. They should also check that dateTimeText still equals the date text, a blank, and the time text.